A new run now refuses CU-AUT and CU-PRO files that an earlier run already imported completely into the same archive number, unless `zefora --again` is given. Suites that start the program without options cannot pass that flag. They need a per-program user-management setting that allows the re-import in the same way.

The header already declares kInputCp1252Attribute and InputFilesKnownCp1252. That attribute is a yes-or-no program setting read from user management: the user's own value, else the value for every user. It counts as set for "1", "S", "SI", "Y", "YES" or "TRUE" in any case, or for a number other than 0. The refusal of files imported before gets its own option, --again, but a suite that starts zefora with no options has no way to pass it. The natural fix is a second attribute, "ImportAgain", read exactly like InputCP1252. The run then refuses only when neither --again nor the attribute is set.

I don't want to copy the parsing, so I'm moving the body of InputFilesKnownCp1252 into a private AttributeSet helper. Both InputFilesKnownCp1252 and ImportAgainAllowed will call it. The declaration sits next to its sibling, and its comment notes that it reads the attribute the same way. ImportedBefore in the import run still needs to consult it. Tests should pin down that the accepted words and non-zero numbers count as set, that unset, "0" or other text does not, and that the refusal is skipped when the attribute is on.